The export pipeline benchmark only ever times a synthetic photo that it generates itself. That makes it hard to tell how decode, profile, filter, encode and the atomic write behave on real pictures, whose content, size and compressibility differ from the generated image. I want to be able to point the benchmark at a photo of my own through an environment variable named CALMORA_BENCH_PHOTO. The run should then use that photo in place of the generated one for every format and bit depth. Without the variable, the benchmark should behave as it does today.

Today `input` writes each case's source file on first use. For 8-bit JPEG it uses a `QImageWriter` with quality 92 on `photoImage(8)`. Every other case builds an `EncodeRequest` from `photoRequest(c.bits)` and runs it through the project's own `encodePng` or `encodeTiff`, then dumps the bytes to disk. Both paths are tied to the generated photo, so a real file can't be slotted in anywhere.

I'll add a small `sourcePhoto(bits)` that reads `CALMORA_BENCH_PHOTO`. When the variable is empty it returns `photoImage(bits)`. Otherwise it loads that path with `QImage` and converts it to `Format_RGB888` for 8 bits or `Format_RGBX64` for 16. Loading through Qt means any format Qt reads will work. I'll convert explicitly so the 16-bit cases really carry 16-bit data even when the user's photo is 8-bit.

With a `QImage` in hand for every case, splitting the write into two paths no longer makes sense. I'll write every input with a `QImageWriter` that picks the format from the path's suffix, and keep quality 92 for jpg. This drops the use of `photoRequest` and the project encoders for writing inputs. Those encoders are still what the benchmark times later, so their inputs now come from Qt rather than from themselves, which is arguably a fairer input. I should check whether `photoRequest`, `encodePng`, `encodeTiff` or `QFile` are still needed elsewhere in this file, so that unused includes or helpers don't linger.

A bad path yields a null image and a failed write, and the case will then fail at decode. That is acceptable for a developer tool, though worth keeping in mind. The header comment should document the variable.